When a write to the database file fails, the fatal log line only reads " *** ERROR, can't write to output file, aborting...". It does not say which file the failure hit. That matters because the same generic text also appears for stream writes. The line should name the database the write was meant for, so a user reading the log can tell which output is broken.

Today a failed record write, or a failed final write through dbswrite, sets the run's fatal state once. Later calls then return false, and the log gets exactly the generic " *** ERROR, can't write to output file, aborting..." line. The stream writer's failures are getting their own suffix, ", the stream <path> is incomplete". The database failure should likewise carry its name, as " (the database QV01.dbs)" after the same base text. The name should probably come from the run's paths.dbsname and not be worked out again at the failure site. The error reporting already has the run, and paths is where the other file names live.

The fixture dbsrun does not set paths.dbsname yet, so I have to give it a fixed name, "QV01.dbs", in its constructor. Both fatal-path tests must then expect the full line with the suffix. Two cases need pinning down. In the first, a record write fails mid-run, and the two later dbswrite calls, including the final one, must still leave exactly one log line. In the second, only the final write hits the full disk. Both cases must produce the same suffixed text, and only once. I still need to check how the suffix is built when dbsname is empty, but the tests here always set it.